The statement tests' fixture holds too little data to check what a printed statement actually says. Patients and the guarantor contact have only a name and ZIP, with no street, city or state. The transaction lines built for the tests have no description text. Any test of the address block or the line wording therefore has nothing real to compare against. I want the responsible parties to carry full mailing addresses and every transaction line to carry a readable description, so statement output can be checked end to end.

Today the fixture in this test class adds four patients and one guarantor contact. Each patient record has a code, last and first name, ZIP, client type, client link and balances. None has ADDRESS1, CITY or STATE. The helper that builds transaction rows fills CLIENT, PATIENT, INVOICE, DATE, AGE_DATE, CODE, CODE_TYPE, EMPLOYEE, AMOUNT, UNITS and EXTENDED. It looks up CODE_TYPE from a small static map keyed by code, but it never sets DESC. A statement built from this data would have an address block of just a name and ZIP, and line items with blank text.

The gap is in the test data, not the logic. Printed statements need something to render, and a test can't tell "printed the right field" from "printed nothing" if the source field is empty. The code table rows already carry DESC (for example, INSPAY is "Insurance payment"). I still set DESC on each transaction row too, because the statement probably prints the line's own description rather than looking it up through the code table. That needs a look. Either way, filling both keeps the data consistent. I mirror the lookup the helper already does for types: a second static map from code to description, read with value(), so an unmapped code falls back to an empty string just as CODE_TYPE does. The INSPAY wording matches the code table. The payment line reads "Payment - thank you", which is the sort of text a statement line should show.

For addresses I only fill the parties a statement is mailed to. Anna (P1) and Cara (P3) are self-responsible, with CLIENT equal to their own code. Ben (P2) is billed under P1 and Dan (P4) under the contact G1, so I give G1 an address and leave P2 and P4 without one. That asymmetry is useful. If a dependent's statement showed a blank or wrong address block, it would mean the code read the patient's address instead of the responsible party's. Each address also uses a distinct city and state (Boston MA, Atlanta GA, Chicago IL), which lines up with the existing ZIPs and makes mix-ups obvious.

Alongside this, the printing class gains a read-only accountPrinted() query that reports whether a selected line of the current account has been processed. Tests can probably use it to tell when an account actually produced output, without scraping the text for that.

The tests built on this should pin down three things. The address block for Ben's and Anna's family account should come from P1, and Dan's from G1. Each transaction line should show its description text, including the insurance-payment wording on Cara's bill. An account with nothing selected should report that nothing was printed.